In the data-driven firmware-upload test, the data column `first` is fetched into a local variable that is used only once, to compare the first progress line. Other data-driven tests are moving to check single-use expected columns against the data row directly. This file should follow that style so expectations read the same way everywhere.

The upload test fetches `lineCount`, `percentLines`, `first`, `ackReplies` and `outcome`. The only place `first` appears is in the check `QCOMPARE(percents.first(), first)`. Fetching it into a local adds a line and a variable that exists just to be compared. QTEST compares an actual value with the named column of the current data row, and on a mismatch it reports the same way. So I drop the QFETCH for `first` and write `QTEST(percents.first(), "first")`.

The column keeps its name and type, QString, so the `_data` function does not change. QTEST needs the column type to match the actual type, and `percents.first()` is a QString, so that holds. The other fetched values stay as QFETCH. `lineCount` is used more than once, and `percentLines` is compared against the number of progress lines. The test keeps checking the same first line, so its meaning does not change.